The JSON parser accepts text containing bytes that are not valid UTF-8, such as a lone 0x9A inside a member name, a truncated multi-byte sequence, or an encoded surrogate. It stores these bytes and later writes them out again unchanged, producing output that is not valid JSON. Such input should be refused, with an error that gives the line and column of the offending byte. Well-formed multi-byte text such as "Müller" or an emoji must still parse.

Right now Document calls Value(0) on the raw text and never checks its encoding. Whatever bytes sit inside a string end up in names and values, and JsonQuote probably writes them back out as they are. RFC 8259 requires JSON text to be UTF-8, so I would rather reject bad input at the boundary than clean it up when writing. I plan to run Utf8Prefix over the whole text before parsing. If the well-formed prefix is shorter than the text, I set pos_ to that offset and call Fail("a byte that is not UTF-8"), so the existing position reporting produces the line and column. One check up front is simpler than validating inside each string scanner, and it also catches bad bytes outside strings. The trailing-text check then runs only when the text was fully well-formed.

The test needs to pin down positions for three cases. A stray continuation byte on line 2 should report column 3. A truncated C3 at the end should point at the lead byte, column 4. A surrogate encoding ED A0 80 should report column 3, which means the validator has to reject surrogates and not only check structure. Valid two- and four-byte sequences must still parse.